The waveform view's picture tests only save images for a person to look at. Nothing checks what is drawn. In FunctionsAndScales, only the image width is compared against the scale. Nothing verifies the lilac output, the grey input showing between bursts, or the tags beside the plot and the strip. SpanishTexts saves a picture and asserts nothing. A regression in the drawing, or in which parts of the view the language affects, would slip through unnoticed until someone happened to open the images. The tests should assert the expected content at every scale, for each function and for both languages.

Today FunctionsAndScales fills the ring with bursts, paints the view at each case's scale and checks only that the width is W times the scale. Then it saves the picture. Height goes unchecked, so I add the matching check on H. SpanishTexts sets the function, pushes reducción to -120 so the strip tag shows minus infinity, paints once and saves. These are snapshot tests that assert nothing about what is drawn, so they catch no drawing regressions on their own.

For the drawing, I want properties that follow from the input rather than exact pixels, so they survive antialiasing and scale changes. I use the rig's geometry (yOf, pw, right(), st, sh) to place regions in view coordinates, multiply by c.scale, and count pixels near a colour within a tolerance.

The bursts are loud only part of the time, so one-pixel-high rows at -20 dB should show lilac in somewhere between a sixth and two thirds of the columns. That bounds it on both sides: a missing trace fails, and so does one smeared across the width. At -45 dB, the grey input at half alpha blended over the panel should show alone between bursts, because the output is lowered there. BOOST (function 2) leaves the quiet part unchanged, so the output covers the input and the count must be exactly zero. For the other functions it must exceed a quarter of the columns. The threshold tag at -24 dB beside the plot, and the strip line's tag beside the strip, each need more than half of 640 pixels scaled by scale squared. That is roughly half of an area I treat as tag-sized at scale 1.

Two helpers do the work. The first is a local countIn lambda that rounds the scaled rectangle with toNearestInt. The second is a row builder whose height is 1/scale, so it covers one device pixel at any scale. The blended-colour comparison depends on a blended helper and on near. Both probably already exist in the test utilities, but that needs a look.

For SpanishTexts, I keep the Spanish picture, switch to English, and paint again. The header band and the strip's name area must differ between the two. The wave area, from x 10 and y 30 across pw by wh, must be pixel-identical, because language must not touch anything drawn from audio. This relies on setEnglish and differIn being available here, which I should confirm. One edge case: the strip-name rectangle is inset by a few pixels from st and sh, so the strip line itself is not counted as a text difference.